The audio engine talks to SDL directly: it keeps a raw SDL device id and a flag for the audio subsystem, and it has its own SDL device callback. Other shared code opens files and shows error boxes with its own per-system #ifdefs and SDL calls. All of this should be settled in one place, so that the shared code no longer includes SDL or knows which system it runs on.

Right now the engine fixes its mix format at 44100 Hz, 2 channels and 2048-frame buffers. It holds a uint32_t device (an SDL_AudioDeviceID, 0 when none is open) and a bool audioSubsystem. Its static deviceCallback takes raw bytes, a uint8_t* stream and an int len. Every one of these ties the engine to SDL. The new host layer opens the device itself. It asks for float interleaved output at its own OUTPUT_RATE, OUTPUT_CHANNELS and OUTPUT_BUFFER_FRAMES, and it allows no format changes, so its callback always gets exactly that format. So the engine should take ENGINE_RATE, ENGINE_CHANNELS and ENGINE_BUFFER_FRAMES from those constants rather than keep a second copy that could drift apart. It should hold a single host::AudioOutput. It should hand the output a static mixOutput(void* engine, float*, unsigned frames) that calls mix() on the engine. Keeping the raw SDL fields and only hiding the calls would leave the header tied to SDL.

The source file has to change to match. Opening the device goes through output.open, which reports failure as a string, and shutdown goes through output.close. The old byte-to-frame arithmetic moves into the host's own callback. Offline use leaves the output closed, and close() does nothing when nothing is open. A test should check that the engine's constants equal the host's. It should also check that mixOutput fills exactly `frames` stereo frames, and that an engine that never opens audio still mixes offline.